The sources no longer match the project's formatter settings. The switch in StatusOf and several test cases are laid out differently from what the formatter now produces. Bring them into line so that formatting checks pass and later diffs show only real changes.

StatusOf maps an ipp_jstate_t to a job status code. Completed gives 0. Held gives kJobStatusSpooling when incoming and kJobStatusPaused otherwise. Pending and processing give kJobStatusPrinting, and anything else gives kJobStatusError. Each case label sits on its own line with its return statement under it. The formatter configuration probably now allows short case labels on a single line, so this switch should collapse to one line per label. Pending keeps falling through to processing, since those are two labels sharing one return. The mapping must not change, and that includes the held/incoming split.

The test file gets the same treatment. Long string literals and lambdas wrap differently, a ternary continuation shifts by one column, and an EXPECT_EQ breaks after its opening parenthesis. All of this is whitespace only. No test needs new assertions. The current PrintWatch and text-replacement tests should pass unchanged, and a formatter dry run over the files should report nothing.